The Jukebox struct names its two media players after the old form controls, `media` and `windowsMediaPlayer1`. These names say nothing about what each player does. It also keeps a `form` widget pointer. Handlers should reach each player by its role, and the struct should drop the pointer if nothing needs it.

Today the Jukebox struct holds `media` and `windowsMediaPlayer1` beside the playlist, model, dialogs, CD device and timers. A reader has to remember that the first is the jukebox player and the second plays the effects, including a found file's preview. The Platform struct and the test platform are moving to role names, `jukeboxPlayer`, `effectsPlayer` and `circuitsPlayer`. Jukebox should follow so that one player carries one name from construction through the handlers. I am keeping comments that tie each field to the system's Media and WindowsMediaPlayer1, so the mapping is not lost. The `form` QWidget pointer, described as a parent for what the jukebox opens, probably has no remaining users. I am dropping it along with the QWidget forward declaration.

Every jukebox handler that touches `media`, `windowsMediaPlayer1` or `form` still needs to be checked and updated. So does the main window code that fills this struct. Anything that used `form` as a parent must get its parent another way, or it must already not need one. Behaviour should not change. The existing end-to-end tests should still pass with the renamed fields: continuous playback, the balance test, the search preview pausing the jukebox, and deck play pausing the jukebox.